qlx can only move Study Lists through JSON, TSV and CSV today. People who keep cards in Anki or Quizlet have no way to bring them in, and cannot send a list back to Anki. I want `import --format anki` (with `--notetype` for files that hold several note types), `import --format quizlet` (with `--separator` and `--row-separator`), and `export --format anki`. After an import, qlx should print one line on standard error saying what it made, unless `--quiet` is given. Any failure, including running out of memory, must end with exit status 1 and a readable message, never a crash. File names should be used exactly as given.

Right now the command file does everything itself. It has a private `Format` enum of JSON, TSV and CSV. `formatOf` guesses the import format from the extension. `readInto` and `columnsOf` turn the text into a record. JSON with `--no-header` fails with "--no-header is for tsv and csv". `--item-type` and `--fields` are tied to `--no-header` through `needs`. `run` catches only `CLI::ParseError` and `Failure`. Any other exception leaves `run` and probably ends the process without a message. The flush check sits after the catch, so it has its own separate error path.

Anki and Quizlet make it worse to keep the parsing here. Quizlet has no header, so `--item-type` and `--fields` have to work without `--no-header`, and the `needs` link must go. I'll move the reading into a separate `importList` that takes the text, an `ImportOptions`, the code page and the document, and returns an `ImportReport`. The command then only maps the command line onto those options. The format enum becomes a shared `TextFormat`, because export needs it too; for export I switch on it and call `writeAnki` for anki. The check that JSON with `--no-header` fails now probably belongs inside `importList`. I still need to confirm it survives there and that the help text matches.

I need to know whether an option was given, not only what its value is. An empty `--item-type ""` is still a value, so testing `empty()` is wrong. I'll keep the `CLI::Option*` pointers in a small `Given` struct and check `count()` on them, and fill the optionals in `ImportOptions` only for options that were named. Tabs and line breaks are awkward to type on a command line, so `\t`, `\n` and `\\` in the separators are unescaped. A backslash followed by any other character is kept as it is. A row separator of a line break, or CRLF, means the default, so the reader can keep its normal line handling in that case.

For failures, I'll rename the body to `runCommandLine` and have `run` wrap it with a catch-all that calls `failureStatus`. That function rethrows the current exception and prints the `Failure` text, "not enough memory" for `bad_alloc`, "unexpected failure: " plus `what()` for other standard exceptions, and a bare "unexpected failure" for anything else. It always returns 1. A failed flush now throws a `Failure`, so it takes the same path. `main` also has to catch errors, because `utf8Arguments` can throw before `run` is reached. That is why `failureStatus` is public. The summary goes to `err` only after the save succeeds, and `-q,--quiet` turns it off. The footer gets the Anki and Quizlet rules and worked examples.

Other files change too. `WinFile::Filer` gets a `Quotes` choice so the tool can keep double quotes in a path. The program itself still drops them from its command line. The persist comment should say paths name the file as given. Record import should compare every repeated field name with its first occurrence.

Tests should cover the following:
- An output stream whose buffer throws `bad_alloc` gives status 1 and "not enough memory".
- An output stream whose buffer throws `bad_cast` gives status 1 and an "unexpected failure: " message.
- Off Windows, `c"d.qlx` is written and checked under exactly that name, and `cd.qlx` does not exist.
- Repeated field names that hold different texts are reported per item.
- Separately: the anki headers, `--notetype` selection, quizlet separators with escapes, and the summary line and its suppression by `--quiet`.